The reference database generator fills in the service catalogue, clients, cars, orders, bays, payments and cash operations, but nothing for seasonal tyre storage. The storage's places and the tyre sets kept in them stay empty, so any screen, report or test that touches storage has no realistic data to run on. I want the generator to also produce a storage of cells and sets left by cars at their spring and autumn visits, kept until they are fetched. Every row the generator already makes must stay the same for the same scale and seed, and kept databases must be made again.

Right now the generator draws every row from a single splitmix64 state, m_state. Within one run it goes from the workers and catalogue through clients and cars, then orders (their payments are emitted inside the order loop), and ends with salary and cash. Tyre storage has to come after all of that. It needs the orders to know which car came in when, and if its draws were interleaved with the existing ones, every later row would move. So I'm giving storage its own sequence. m_tyreState is seeded from the seed with a different multiplier and offset, and MakeTyreStorage swaps it into m_state for the time it runs. That way Next() and the other helpers work unchanged, and every earlier row keeps its value. I considered simply continuing on m_state after MakeSalaryAndCash. That would also leave the earlier rows alone, but it ties the storage to however many draws salary and cash happen to make, and the separate stream keeps the two independent.

The storage works from visits. While orders are made, any order with status at least 1 whose day falls in March to May or September to November is recorded as a Visit: car index, client, order key, login and begin time. Recording it draws nothing. Afterwards, a tenth of the cars (at least one) each get a tyre size of their own. The places are racks of five shelves of ten cells with capacity one, four racks at minimum and no more than the racks list holds. A place frees up when its set is fetched half a year on. When every place is taken, the set is turned away and counted rather than overfilling a cell. EmitTyreSet takes the place, the code, the size, the out date and a deleted flag.

Other pieces have to follow. The counts gain places, sets taken in, sets kept at the end and sets turned away, and the tool prints them. The generator version goes up so kept databases are rebuilt, and the word lists gain tyre sizes, models, damages and rack letters. A test should check that the non-storage rows for a fixed seed are identical to before, that no cell holds two sets at overlapping times, and that the counts add up.